The database layer's behaviour when the data sits on a PostgreSQL server is not yet settled. If another copy commits, this copy should learn of it at once, not only when it next checks. If the connection to the server drops, it should connect again at the next read or write instead of staying broken. A view that locked a record before the drop must not save its edit, because the server's record locks die with the session and another copy may now hold that record. That save must fail with a clear lost-connection error. Silently overwriting someone else's change would lose data.

Today `TQVDatabase::open` keeps the store and marks every table unchecked. It never asks to hear about other sessions' commits. `reader` and `writer` hand out the store's connection with no check that the connection is still alive. `close` resets the store before `m_locks`. For an embedded file that order is harmless. For a server, though, the record locks live on the store's own connection, so releasing them afterwards talks to a connection that is already gone.

First, in `open` I register a change listener with the store that calls `checkForChanges()`. The store is probably the one that gathers the notices and calls back from the event loop. Next I add `reconnectIfLost()`. It asks `m_store->connectionLost()`, and if so it drops `m_locks`, reconnects and bumps `m_generation` so dependants see a new session. `reader` calls it on every read. `writer` calls it only when no transaction is already open, because reconnecting in the middle of an operation would quietly split it. `release` has to tolerate a null `m_locks` after that reset. In `close` I reset the locks before the store.

The subtle part is commit. A lock taken before the operation guards a record the view read earlier. After a reconnect, that lock may belong to nobody or to another copy. So when `m_written` is not empty, I check each lock in `afterCommit` with `stillHolds`. On a miss I throw `EDatabaseError` of kind `LostConnection` and leave the operation open, so the scope's rollback undoes it. I prefer that to committing and warning afterwards. The check runs only when something was written, so a read-only operation is not refused.

Tests should cover these cases. A lost connection fails the running operation, and the next operation reconnects. A post whose lock went with the old session is refused, and its change does not reach the server. Another copy's commit is heard without polling, while this copy's own commit is not reported back to it. Two copies adding to one record lose nothing.